The scroll bands at the edges of the visible client rectangle have their geometry spelled out in the spec as a table: for each of the four sides, the gradient endpoints, the filled rectangle, the frame rectangle and the tips of the three chevrons. Today that geometry cannot be checked against the table without drawing. I want each side's layout to come out of one computation from the visible rectangle and band size, matching the spec exactly, so regressions show up in unit tests.

The existing tests cover which bands are active and what visible client rectangle comes back, including a virtual screen that starts left of zero. The per-side drawing geometry is probably worked out inline in the painting code, so nothing verifies it. I want a pure function that takes a side, the visible rectangle and the band thickness and returns the gradient endpoints, fill, frame and chevron tips. Painting can then consume it and a test can compare it to the spec. Deriving three sides by mirroring one looks tempting, but the table does not mirror cleanly. For the rectangle (100, 50)-(500, 400) with bands of 30, the left frame starts at x 99 with width 28, while the right frame starts at 472 with width 32. Top and bottom differ the same way in y. So each side has to follow its own row of the table.

The test should hold the spec's table for that rectangle and band size, where H is 350 and W is 400, and check all four sides. Along each band the fill is inset by 60 at both ends, giving 230 tall on the sides and 280 wide on top and bottom. The chevron tips sit at the centre (y 225 or x 300), start 3 in from the outer edge and step 8 inward, so the sign of the step flips for right and bottom. A SCOPED_TRACE per side will make it clear which row fails.